The option parser reaches into the text dialogs to switch off screen clearing (for --no-clear and CLEAR_SCREEN), and the wizard reads options itself to find the rc file it names. Options should only record choices, and the wizard should work without depending on options.

Today --no-clear and the CLEAR_SCREEN rc setting both write the static TextDialog::noClear, so the options code includes the wizard's TextDialog header. The options test also has to reset that global before every case. Going the other way, DlgAdvSettings.cpp defines Settings::fromOptions and includes Options.h. TextDlgMaker::createAdvSettings calls Options::getRcFileCandidates().back() to get the home rc file. The dependency runs in both directions.

My plan is to keep the flag on Options as noClear. work_interactive, which already holds both the options and the dialogs, passes it to DlgMaker::create. The factory sets it on TextConsole::standard(). Settings gains the rc file path, and I move fromOptions into the driver so that only the driver reads Options. Because the standard console is a singleton, the setting outlives the factory call. The factory test should check both values and finish on false so the default comes back. In the rc-file page test, homeOverride has to be in effect when fromOptions runs, because that is now the moment the path gets fixed.